Two chart test files each define their own identical copies of the text-box measuring and rectangle overlap/containment checks. If the copies drift apart, the charts get checked against different rules for text fitting and collisions. The tests should share one definition of these geometry helpers so every chart is held to the same standard.

Today this test file keeps private copies of TextBox, Overlap and Inside in its anonymous namespace. TextBox measures a recorded CanvasCall's text with FixedFontMetrics and turns it into a PixelRect. Overlap treats touching edges as not overlapping, and Inside is inclusive on every edge. The heat-map test carries byte-for-byte the same three functions. I'll move them into one shared header, support/text_boxes.h, under the testing namespace, and pull them in with using-declarations, so call sites in both files stay as they are. A shared header beats a copy per file because the strict and inclusive bounds should not quietly differ between charts.

Bringing names into tavrel::testing has a side effect. An unqualified testing::Message inside tavrel now finds tavrel::testing before the global gtest namespace, so the heat-map file's SCOPED_TRACE has to say ::testing::Message. This file refers to testing::BirthAt, which probably already lives there. Any other gtest use in this file written as bare testing:: is worth a look. Behaviour should not change, so the existing fit and no-overlap tests are the check.